The apparatus tests overlap too much. The start-up test re-checks run-state defaults such as flags, pressures, rotor speed and counter, which have little to do with the geometry it is meant to guard. The "unplaced means no band" case and the extreme-rectangle case each build their own rig for what neighbouring tests already set up. The RandomCount benchmark encodes its means as tenths in integer arguments, which makes them hard to read. I want each behaviour pinned once, where it belongs, without losing coverage of derived constants, slot setup, sight-line bands or extreme-input bounds, so the suite stays quick to read and maintain.

Today `ApparatusDefaults.StartUpValues` checks the derived geometry (`SourceRadius` 149.1, `LineWidth` near 2.16375e-4) and the six slots' shape pointers, `Mu`, `Kind` and `Placed`. It also checks an empty `ErrorText`, all the drive, pump, lid and measurement flags being false, pressure and ambient pressure at 980, and rotor speed, counter and detector rate at zero. Those last items are run state, not apparatus construction. I want this test to be about the derived constants and slots only, and I am renaming it to say so. Before I drop the run-state checks I need to see whether the evaluation tests already rely on those defaults. They probably do indirectly, but that still needs a look. I will also write the radius arithmetic (0.92 * 180 - 33 / 2) next to the expected 149.1, so the magic number explains itself.

The per-slot `Kind` table is a six-entry array that repeats `LeadShield` four times. I can replace it with `ComponentKind(j)` for the first two slots and `LeadShield` for the rest. That only works if `MercuryTarget` and `Detector` have the underlying values 1 and 2, so I have to confirm the enum's numbering before relying on the cast. If the numbering ever changes, the test will fail loudly, which is acceptable.

`SightLines.UnplacedComponentsHaveNoBand` builds its own rig, mounts a source, places slot 2, and walks every position and slot. `BandAroundTheCentreMeasuredFromTheFieldOrigin` already computes sight lines on a comparable setup. I will fold the check into it. There I assert that the placed slot keeps `SlotIndex` 2, and that slots 1, 3, 4, 5 and 6 at one rotor position (9) have `SlotIndex` set and -1 for `Distance`, `AngleFrom` and `AngleTo`. Checking a single position instead of all of them is a deliberate narrowing. The "not placed" marker depends on the slot, not the position, so one position is enough to pin the sentinel values.

`SightLines.ExtremeRectanglesGiveBoundedBands` duplicates `Evaluation.ExtremeInputsStayDefined`, which already runs extreme layouts through `EvaluateApparatus`. I will move its assertions there. For every position and slot, `Distance` must be finite and the band width must be at most `kPi` plus 1e-12. Both checks run inside the existing layout loop. The steep rectangle, sitting almost straight below position 1, replaces the sixth entry of the first layout. The exact half-diagonal check then gets its own small rig: mount 1, put that shape in slot 2, evaluate, and compare the band width with twice the atan2 of half the diagonal (0.5·√2·kMax) over the distance. That is the case where 64-bit summing of squares matters. Because the old `{kMax, kMin, -1, kMax}` entry disappears from that layout, I should make sure another layout still covers a similar negative-width shape, or accept the loss consciously.

In the same pass, `Evaluation.DriveSpreadsTheActivityOverAllPositions` goes. It builds nineteen rigs to compare standing and spinning rates. It should probably be covered more cheaply elsewhere, which I need to confirm before removing it. The `RandomCount` benchmark switches from integer arguments divided by ten to `BENCHMARK_CAPTURE` with named means of 5, 800, 999.9 and 2000. These are the same values, now readable in the output.

What the tests must still pin down: the derived constants, the slot wiring and kinds, the -1 sentinels for unplaced slots, band bounds under extreme rectangles, and the exact half-diagonal cap for the steep shape. The other source-position and sight-line tests stay as they are.